The password manager can now hold a TOTP secret per account, but there is no global hotkey for the dynamic code. Users can only get it by opening the entry and double-clicking the code label. The Settings hotkey page should offer one more configurable hotkey, defaulting to Alt + Num 4. It should be saved and restored like the existing four.

The Settings hotkey page has four hotkey boxes today. The UI test reads them in order. The first defaults to "Alt + Num 1" and the fourth to "Alt + S". The test then captures new combinations from real keystrokes, saves, reopens and checks the round trip: "Alt + F5", two cleared boxes, and "Alt + C". Accounts now carry an OTP code: the data form shows it with a double-click-to-copy tip, and the CSV export gains a TOTP column. So the missing piece is probably a hotkey that pastes or copies the current dynamic code. I want it as a fifth box after the existing four, so their indices and the test's expectations for them stay unchanged.

Its default is "Alt + Num 4", which probably continues the numeric-keypad pattern of the first box. It has to go into the saved settings, the hotkey registration and the handler that produces the code. Those still need a look, including what happens when the active account has no secret. A conflict with the other defaults also needs checking. The test should pin three things: the page now has exactly five boxes, the fifth shows "Alt + Num 4" by default, and it keeps that value after the other boxes are edited, saved and the dialog is reopened. That last check proves the new setting round-trips without being disturbed.